The command-line product tool (list, export, import, remove) can only reach the product database through the program's application-wide state. It has to initialise that state and overwrite the global database path, and it passes products through the global "current product" and unit. The database layer now works on plain values instead: a path to open, products and names as return values, and explicit backup locations. The tool should use it that way. Its behaviour must stay the same: the same default database, --db honoured, backups beside the database file, and the same output and error messages.

Today the tool's Open helper calls InitialiseAppState, either on the folder from DatabaseFolder(applicationDirPath) or on the folder of --db, in which case it also sets DatabasePath to the absolute file. Only then does it call OpenProductDatabase() with no arguments. Export relies on LoadProduct filling CurrentProduct and FailureUnit plus a found flag. Import copies the read file into CurrentProduct and FailureUnit before calling InsertCurrentProduct or OverwriteCurrentProduct. List and remove read the global ProductNames, skipping its empty first slot. The database layer is being reworked to take and return values and never touch that state, so every one of these call sites has to change, and the tool no longer needs model/AppState.h at all.

My first step is to resolve the database file in one place. If --db is empty, it is Produtos.MDB inside DatabaseFolder(applicationDirPath). Otherwise it is the absolute path of --db. I'm assuming that default is where InitialiseAppState used to point DatabasePath, and that still needs a quick check. Open then passes this path straight to OpenProductDatabase. The busy timeout probably falls back to DefaultBusyTimeout, which keeps the old 3000 ms, though I should confirm the new signature. The backup folder is simply the directory of that same file, which keeps the old promise that backups sit beside the database.

Import calls InsertProduct or OverwriteProduct with the StoredProduct it read, plus a full backup path, Backup_of_Produtos.MDB in that folder. That name is my guess at what BackupPath used to hold, so I'll check it against how the program names its save backup. Remove passes the folder itself to RemoveProducts, which presumably names its own file there. An alternative would be to keep a small shim that still fills the globals for the tool. I'd rather not: the point is that a non-GUI caller can use the database without the window state, and the tests are already moving to the value API in the same way.

List changes shape. ReadProductNames now returns the names with no leading empty entry, so I print all of them instead of starting at index 1. I also close the database before printing, since nothing else needs it open. One edge case: the old code printed nothing when ReadProductNames reported failure. Now an empty list prints nothing as well, so an empty database and a failed read look alike, just as before, and the exit status stays 0. Export reads load.result for the error message and load.product for absence, keeping the "no product named" message. It serialises load.product->product with load.product->unit.

Remove used to re-read the names inside the loop for every argument, checking membership in ProductNames.mid(1). Reading once before the loop is equivalent and cheaper. The duplicate filtering and the "nothing removed" message stay as they are. In import, the order of checks is unchanged: the file is read before the database is opened, and an existing name is still refused unless the overwriting option is given.

Tests for the tool should pin down several things. List prints exactly the stored names with no blank first line. Export of a missing name fails with the same message, and export with --db reads that file rather than the default. Import into a --db database writes Backup_of_Produtos.MDB in that database's folder and round-trips the product and its unit. Remove of an unknown name leaves everything in place, and a successful remove leaves a backup beside the file.